The HasDDE linearity test has a weak spot. After the timing loop, it checks that a DDE field placed after a hostile part is still found, but it does this for `cases[0]` and `cases[3]` by index. Reordering or adding cases then silently checks the wrong inputs. It also rebuilds the full-size part just for that check, even though the loop has already built it. I want each case to say for itself whether the check applies, and the check to run for that case inside the loop. The check should stay on for the many-fields and nested-fields cases.

Right now `StaysLinearOnHostileWordParts` walks a table of cases. Each case has a name, a generator of the part body for a size n, a full size, and an expected count. For each one it builds a quarter-size and a full-size document, times them over three rounds, and requires the full one to cost less than ten times the quarter one. Only after the loop does it assert that `dde` finds a `kCalc` field appended after the hostile runs. It does this for `cases[0]` and `cases[3]`, calling `runs(full)` again to regenerate those bodies.

Hard-coded indices are the fragile part. Inserting a case shifts them, and the assertion then lands on a case it was never meant for, for instance the 10 MB instruction case. Nothing fails loudly when that happens. Regenerating the full body a second time is also wasteful. That body is up to 100000 fields, and the loop has just produced it.

I will add a boolean `fieldAfter` to `Case` and set it per entry: true for "many fields" and "fields nested ever deeper", false for the two long-run instruction cases. That matches the two cases checked today, so coverage stays the same. Inside the loop I will keep `c.runs(c.full)` in a local `runs` and build `full` from it. When `fieldAfter` is set, I will check `dde(docx(runs + word_field(word_instr(kCalc))))` equals 1. Keeping the check in the loop also puts it under `SCOPED_TRACE(c.what)`, so a failure names its case.

I considered putting the field-after check on every case instead of using a flag. For the two instruction cases, though, appending a field after one enormous unterminated-looking field is a different question, and I don't want to widen what the test asserts here. The flag keeps each choice explicit. The timing logic and its thresholds stay as they are. The test should still pin down that a DDE field following the hostile content is detected for both the flat and the nested field cases.